The archive reader and writer move around in files with POSIX-only calls and types: fseeko, ftello and off_t, from sys/types.h. Several other places call chdir and isatty directly through unistd.h. That ties general code to one platform and scatters platform details across the project. I want every file position, seek, skip, current-directory change and terminal check to go through the file-system layer, so that only that layer depends on the platform. The archive's reading and writing results must stay as they are, and the conversions from 64-bit offsets into the platform's offset type must happen in one place.

Right now the archive code calls ::fseeko and ::ftello itself in five places. It skips an override header's name with SEEK_CUR by front.nameLength. It seeks to dirStart before reading the directory. It seeks to record.offset in ReadEntry. It seeks to slot.sourceOffset when copying a payload in WriteArchive. WriteOverrideHeader also takes an off_t from ftello. Three of the seeks cast their value straight to off_t. Nothing checks whether that value fits, so a large offset could turn into a negative position without anyone noticing. The only reason the file includes sys/types.h is to have off_t.

I'll add Tell, Seek and Skip to CFileSystem next to GetFileSize, which already wraps fstat the same way. Seek and Skip take a uint64_t and return a bool. They refuse a null file or any count above INT64_MAX before they call fseeko, so the range check and the cast happen only there. Tell returns int64_t and gives -1 for a null file. That fits the existing `start < 0` test in WriteOverrideHeader, whose arithmetic I'll switch to int64_t. I could have put a small helper in this file instead, but the TGA reader calls ftello the same way, and chdir and isatty appear in the editor, the command tools and the screenshot and startup programs. So one shared layer fits better. For those I'll add SetCurrentDir, which leaves errno set for the existing strerror and perror messages, and IsTerminal. Then I'll remove the unistd.h and sys/types.h includes from the callers and add FileSystem.h where it's missing.

Each call site must behave as before. A failed seek still goes to the same branch as now. In Open that is Clear and kOpenShortFile. In ReadEntry it returns true without filling bytes, exactly as the current code does. In WriteArchive it records m_failedSource and returns kWriteSourceUnreadable. In ReadOverrideHeaderFrom it returns an empty header. I still need to check the type of slot.sourceOffset. It now goes into a uint64_t parameter, and if it is signed, a negative value would become huge and fail the INT64_MAX check instead of going straight to fseeko.

Tests should check a few things. Seek and Skip refuse a position above INT64_MAX and a null file. Tell reports the position after a write. An archive whose directory or entry offset points past the end still fails the way it does now. An override header with a name is still parsed correctly after the skip. WriteOverrideHeader still returns the offset of the size field, meaning the start plus PayloadSizeOffset of the name length.